Log titles and saved log copies break when the program file or the chosen target name contains non-ASCII characters. The same happens to paths elsewhere in the application, because text and filesystem paths are converted inconsistently. Paths built from UTF-8 text should round-trip correctly so the log works in any folder.

Right now TitleFromProgramFile takes programFile.stem().string(), and SaveCopy builds its path by constructing std::filesystem::path straight from a std::string. On a platform where path holds wide characters, both go through the native narrow code page rather than UTF-8. A name with accents or other non-ASCII characters can then come out garbled in the title, or SaveCopy can end up pointing at a different file. The rest of the project treats strings as UTF-8, so these conversions are the weak point. The same pattern, with .string() and implicit path construction, is spread across backups, report exports, the JPEG writer and temp-folder lookup. I want one shared helper in platform/file_paths.h, TFilePaths::ToPath and ToText. That is better than fixing each call on its own with u8path or u8string, because it keeps every conversion in one place.

In this file the title lowercasing loop still works byte by byte with std::tolower, starting at index 1. Multi-byte UTF-8 sequences have bytes at or above 0x80, and those probably pass through unchanged, but I should check. A test should save a copy to a non-ASCII file name and confirm the file exists under exactly that name. It should also check that a non-ASCII program stem produces the expected title.